After a disk is pulled with unplug, a program that opened the disk's device node beforehand can apparently still read data from it. A real removed disk gives EIO on every read. The sandbox should do the same so that code handling pulled media can be tested faithfully.

Today attach binds the image to a single loop device. Unplug removes the nodes and the /sys/block files, shuts down any mounted file systems so their reads fail with EIO, and lets the loop device go. The kernel defers that release while the device is open or mounted. So a descriptor opened before the pull keeps a live loop device, and that device still reads the image. The header's claim that "the loop device keeps no sectors" does not stop those reads. I can't truncate the image, because its descriptor stays the caller's, and an early LOOP_CLR_FD is deferred anyway.

So I will stack two loop devices. The lower one reads the image. The upper one carries the disk's nodes and reads the lower one with direct I/O. At the pull the lower one shrinks to nothing, while the upper one keeps its size, so every read through it finds no data and fails with EIO.

This needs a few pieces. bind_free takes flags and retries when another process grabs the same free device. loop_node and lower_of find our devices, and let_go releases one device, which the kernel may defer until the last mount or descriptor closes. The unplug side still needs a look to confirm it shrinks the lower device.

A test should open the disk node before unplug and expect EIO on a read afterwards. It should also check that reads in mounted file systems fail with EIO, and that both loop devices are freed once everything is closed. The header comment must describe the second device and the medium-less reads.